Several test sources have drifted from the project's formatting rules. Some assertion lines, string concatenations and initializer lists run past the column limit, and a few tables are aligned differently from what the formatter produces. As a result, any formatting check or a plain run of the formatter over the tests gives a noisy working tree unrelated to real work. I want the test files brought into line with the formatter's output so that formatting stays clean and later diffs show only meaningful edits. What each test checks, and what it passes to the code under test, must stay exactly the same.

Today the runner tests contain lines that are too long for the formatter's column limit. One example is the `EXPECT_EQ(t.takeSeen(), ...)` call in `OpenDialogAnsweredLoadsTheRightTable`, which builds its expected vector in one line. Others are the `run(...)` calls in `CloseStopsTheScript` and `PictureSavesTheRasterOrReportsTheError`, where `<< faults` sits at the end of an overlong line. The script built in `SetsEditTextsCheckBoxesRadioButtonsAndTableLines` mixes adjacent string literals with `+` and a path expression on a single line. None of this is wrong behaviour. The need is purely that the files do not match what the formatter would write, so every formatter run rewrites them.

I will let the formatter's own output decide the layout rather than hand-wrap each line to my taste. Hand wrapping would be fixed again on the next run and would keep the churn going. This applies to the table and assertion layouts in the other test files as well, such as the `DesignPlaces` array alignment, the long `environ` filter condition, the `runScript` signature and the controls-without-a-click name list. Accepting the formatter's choices, even where they look a little odd, is the only way to reach a fixed point. An example is the script string in the program test, where `"\n"` ends up on its own line after a `+` break.

The subtle part is string construction. In the table-lines test, `"table Memo1 " + (t.drive.root() / "table.txt").string() + "\n"` is followed by adjacent literals such as `"line Memo1 1 30 40\n"`. After the reflow, the trailing `"\n"` still has no operator before the next literal, so it still joins with it by literal concatenation. The resulting script text must be byte-for-byte what it was. I need to confirm that no `+` is dropped or added and that the parenthesised path expression keeps its parentheses. The same check applies to the longer script in the program-level test, with its `dump` and `picture` lines.

For the assertions, moving `<< faults` onto a continuation line keeps it attached to the same `ASSERT_EQ` or `EXPECT_EQ` macro, so failure messages still carry the fault text. The extra parentheses around the `std::vector<std::string>{...}` literal in `OpenDialogAnsweredLoadsTheRightTable` have to stay. The braces hold no comma, but the reflow must still not strip them. The expected strings, such as the open-dialog message and the redshift write-error message, must keep their exact spacing, including the double space after `message:`.

To verify, I will build and run the whole test suite and expect the same set of passing tests as before. I will also run the formatter over the test sources a second time and expect no further changes. A reviewer should be able to check the work by reformatting the old files and comparing the result, or by confirming that the token stream of each file is unchanged apart from whitespace.